When the configuration dialog is cancelled, the main window's job list can end up with columns that the scheduler does not fill. The dialog may already have written new column flags, and the window shows them even though the scheduler never read them, so a Status column appears without Status cells. A reload on SIGHUP likewise refreshes the scheduler but not the window's own list settings. The window's columns should always agree with the settings the scheduler is actually using. This should be covered by tests, along with the names and catalogue texts of the main controls.

Today `MainForm::configure` runs the dialog hook. When the hook returns true, it makes the engine read the settings, then reads the list settings, reloads the log, applies the font and restarts the timer. After that, whatever the hook returned, it calls `buildColumns` and `refreshJobList`. `buildColumns` reads the six list-column flags (`ListStatus`, `ListSchedule`, and so on) straight from the settings store. On cancel the engine keeps its old copy, but any flag the dialog already wrote still changes the column layout. The model then offers a Status column that the engine builds no cells for. The header and the rows disagree, and the user sees it.

The cause is that the columns and the engine read the same settings at different times. I want the window to keep its own copy of the six flags and to fill it in `readListSettings`, which only runs together with `m_engine->readSettings()`. `buildColumns` then passes that copy to `m_model->setColumns` and no longer touches the store for the flags. It still reads the stored column widths, which is fine. Another option is to have cancel roll back what the dialog wrote, but the dialog writes through the shared store, and undoing that is the dialog's business. Keeping the window in step with the engine is the narrower fix.

On OK the whole reload sequence runs. I pull it into a public `reloadSettings`: engine settings, list settings, log, font, timer, then columns and refresh. The SIGHUP handler can then connect to it directly instead of calling only the engine's reload-and-refresh, which also left the window's own settings stale. On cancel, `configure` still rebuilds the columns and refreshes the list, so the stored widths get reapplied. The default for the copy should be all columns shown, matching a fresh start before the first read.

The timer restart also needs attention. `startTimer` captures the interval once. With the ticks moving to a timer that asks the engine for its interval at every tick, a new interval takes effect at the next tick. The tick itself checks `m_closed` instead of `closeEvent` stopping a `QTimer`. That belongs to the same file change but not to this test file.

The test should pin down the following. Without a dialog hook, `configure` reports `configurationMissing`. With a hook that receives the form as parent and returns true after turning `ListStatus` off and `LogJobListChanges` on, header 1 reads "Schedule" and the engine's `jobListChanges` category is on, which proves the settings were read again. A second hook turns `ListStatus` back on, turns logging off, writes width 99 for column 1 and returns false. After that, header 1 is still "Schedule", section 1 is 99 wide, row 0's second cell is not "waiting", and `jobListChanges` stays true.

I also want a test that fixes the controls by object name: the six side buttons carry `sideCaption`, `sideHint` and the help text for their help number. `ListView1` has its sorting tooltip. `PageControl1` has the Scheduler and Log tabs. The menu bar reads File, Edit, Jobs, Window, and the popup reads Open, separator, Exit. The window title is checked too. Pressing Delete on the list must not remove the selected job. That needs `QMenu`, `QMenuBar` and `QTabWidget` in the test's includes.